Every acquisition of a remove lock in the kernel emulation currently makes a heap copy of the caller's file name to record who holds the lock. On a streaming path, where a driver takes and releases the remove lock for each request, that means an allocation per acquisition, and it costs too much. I want acquisitions to stop allocating for the file name. Holder descriptions in diagnostics and the holders list that tests query must stay as they are today: base file name, line and tag.

Right now IoAcquireRemoveLockEx pushes a RemoveLockHolder built with BaseName(file) onto the lock's entry in Dispatcher::removeLockHolders. So every acquisition builds a std::string for the file. The file argument is the caller's __FILE__, a string literal that lives as long as the driver does. That means holding on to the raw pointer is enough, and it needs no copy. The cost is paid on the hot path, and almost nobody ever reads the record: only the holder description in a violation message and the RemoveLockHolders query read it.

My plan is a separate internal record, HeldRemoveLock, that keeps the tag, the raw const char* file and the line. The dispatcher's map and HoldersOf will store this type instead. A small Published helper turns one of these records into the public RemoveLockHolder, doing BaseName at that point. I'd rather not change RemoveLockHolder itself to a pointer, because callers and tests use it as a value with an owned file name. Converting only when someone reads keeps the public type and its Describe output unchanged. HeldRemoveLock::Describe goes through Published, so DescribeHolders prints exactly the same text. RemoveLockHolders now builds a fresh vector under the mutex instead of copying the stored one.

One edge case: the file can be null when the caller gives none. BaseName probably already handles null, but I should check that Published passes it through the way the old code did. Everything else that reads removeLockHolders (the release path, the wait-for-release path, the pool-free check) probably compiles unchanged, but each one needs a look. For tests, I want RemoveLockHolders and the violation text after an acquisition to still show the base name, line and tag. I also want a test that an acquisition with a null file still describes cleanly.